The names of the stored settings are scattered across the classes that use them. ConfigurationManager owns the configuration key and the prefix for copies of unreadable values. The launch-at-login, onboarding, menu-bar-hint and update-channel keys sit on other classes. Tests and the store-defaults helper tool have to reach into each owning class just to name a key. As a result, nobody can see in one place which keys the app writes, and two classes could end up colliding on a key or drifting apart over one. All persisted key names should be declared together and referred to from that single place.

ConfigurationManager now reads and writes its stored data under its own static storeKey. It also scans and builds unreadableKeyPrefix keys when it keeps an unreadable value aside. Both names are class members, so the store-defaults tool, the configuration store tests and the AppDelegate tests all reach into ConfigurationManager to spell the key. The same pattern probably holds for AppDelegate's onboarding and hint keys, OthersTab's launch-at-login key and SparkleUpdaterManager's channel key.

I am moving the key strings into a shared StoreKeys header and switching ConfigurationManager to StoreKeys::configuration and StoreKeys::configurationUnreadablePrefix. I prefer this over leaving the constants on the classes and adding cross-references, because several classes share a key today. AppDelegate and OthersTab both seem to name launchAtLoginDisabled, and that is exactly where two copies can drift apart. The string values have to stay byte-for-byte the same, or existing users lose their stored configuration and their earlier kept-aside copies. The prefix matters in particular, since keepUnreadable matches earlier copies by listing keys under it. I still need to check the old literals when I write the new ones. After the move, the old static members on ConfigurationManager and the other classes should go, along with their definitions.

Every caller has to switch over: the helper tool, the configuration store tests, the AppDelegate tests and the settings tests. The existing tests already pin the behaviour, namely reading back under the configuration key and keeping unreadable values under the prefix. Because they now spell the keys through the same header, they confirm the wiring but not the literal values. I will keep the behaviour unchanged otherwise. That means save still stores only after keepAside succeeds, and the constructor still falls back to defaults as a whole.